The source tree is being reorganised. Headers are moving into folders by area, such as model, data, report and ui, and includes now spell out the path from the source root. The analysis classes also lose their product prefix, so TVornEnergySystemAnalysis becomes TSystemAnalysis and TVornEnergyProjectAnalysis becomes TProjectAnalysis. The life-cycle unit test still uses bare header names and the old class name, so it no longer builds against the renamed model. It needs to match the new layout and names so that the life-cycle verdict and rebate tests keep compiling and running unchanged.

The test fixture SystemLifeCycleTest includes LifeCycleEconomics.h, ModelTestSupport.h and SystemLifeCycle.h by bare name. Its helper AddPricedSystem returns a TVornEnergySystemAnalysis reference taken from AddExampleSystem. The SystemLifeCycle header now forward-declares TSystemAnalysis and TProjectAnalysis, and systemLifeCycle takes a const TSystemAnalysis&. Other users follow the same pattern: the report life-cycle code includes "model/SystemLifeCycle.h" and the wizard panel includes "model/ProjectAnalysis.h". So the old names here fail to compile. Bare includes might still resolve if every folder were on the include path, but that would defeat the move. I will write the includes as "model/LifeCycleEconomics.h", "model/SystemLifeCycle.h" and "tests/model/ModelTestSupport.h". That last path assumes the support header lives under tests/model and that the include root covers tests. I should check that against the build setup.

The rename itself is mechanical. AddPricedSystem's return type and its local variable change, and so do the locals in VerdictFallsInEachClass and RebatesEnterTheCashFlowsAndTheVerdictAsInThePaybackTable. I could add a type alias for the old name instead, but that would leave two names for one class, and the rest of the tree has dropped the old one. I will not keep one here. Because the return type is shorter, I re-indent the wrapped parameter line of AddPricedSystem to keep the formatting tidy. AddExampleSystem lives in ModelTestSupport, so it probably returns the new type already. I need to confirm that, along with any other uses of the old names in this file.

No behaviour changes, so the test expectations stay as they are. The verdict classes, the replace-now and at-failure paybacks checked with EXPECT_NEAR to 1e-6, and the rebate case with two systems all remain. These tests passing after the rename is the check that the move did not alter the life-cycle maths.